When an answers file for the command-line button writer has a key the button type does not know, the error only says "buy-now has no answer key "txtPrice"". That leaves the user guessing which of the many similar key names was meant, and near-misses such as a dropped suffix, wrong case or a typo are common. The message should propose the intended key when one is clearly close, and say nothing extra when none is.

Today `applyAnswers` looks each JSON key up in `Type::kKeys`, with `kEmailKey` as a special case. When a key is in neither, it fails with `Type::kName` plus "has no answer key" and the quoted name, and offers no hint. The known names are all right there, the type's `kKeys` plus `txtEmail`, so I can build that list and pick the nearest. I want the message assembly out of the loop, in a small `unknownKey<Type>` template next to `applyAnswers`. The matching itself goes into a non-template `nearestName` over a span of string_views, so it can be defined once in the source file and tested apart from any button type.

For "nearest" I use a case-insensitive edit distance. I only accept a candidate when the distance is at most three and twice the distance is below the length of what was typed. Short inputs like "opt" then get no guess, while "optV" still gets optVC. Ties go first to a name that begins with the typed text, so "txtPrice" picks txtPriceBN, and after that to the first in list order, which is why kEmailKey comes first. Unrelated words like "colour" must give the bare message. The test should pin the exact one-line stderr with exit status 2 for each case, covering the suffix match, all-caps input, a cross-type suffix, the email key, the short-name cutoff and a name with no match.